A 3D sound that is moved while it is silent should start playing from the last place it was given. This holds both before it has ever played and after it has been stopped. Nothing checks this today, so a stopped sound could come back at an earlier spot or the wrong side without anyone noticing. Players would hear it on the wrong side.

The loopback tests already check that a playing 3D sound is heard on the side it stands on in left-handed space, and that it fades with distance and follows the listener. None of them moves a sound while it is not playing. That is the case where an implementation is most likely to slip. It may pass a new location only to a live voice and drop it otherwise, or keep the first place it was given instead of the latest. I still need to read the sound code to see which of these, if any, happens. Whatever I find, I want a test that pins down the wanted behaviour.

The test writes a short tone, creates a sound from it and plays it with -1, as the other tests do. Before the first play I set the location twice, to x = 4 and then x = -4. That way "last wins" is told apart from "first wins". It expects the left channel to be more than twice as loud as the right over the first 0.05 s of a 0.2 s render. Then I stop it, move it to x = 4 and play it again. The ratio must now fall below 0.5, which covers the stop-and-restart path as well as the first start. The right channel's RMS could be zero, so I divide by std::max of it and 1e-9, and the file needs <algorithm> for that.